The JPEG decoder's error handling uses the library's standard error manager. That links in the library's table of message texts, roughly 5 KB, even though no message is ever shown. We want that table out of the binary to keep it small. Decoding must behave as it does now: failures still make Decode return false, and warnings are still silently ignored.

Today Decode calls jpeg_std_error on Errors.Base and then overrides error_exit with LeaveDecoder and output_message with IgnoreMessage. The override is not enough. jpeg_std_error itself points the manager at the library's message table and installs its default format_message and emit_message. Referencing it pulls in the whole table of message texts even though we never format or print anything. The fix is to stop calling jpeg_std_error and fill the jpeg_error_mgr fields ourselves. I start by value-initialising the struct so every field is zero, which leaves the message table pointers null. Then I set all five method pointers, because the library calls them directly and a null one would crash.

emit_message only needs to keep the standard behaviour that matters to the library: count warnings (level below zero) in num_warnings. With trace levels ignored, nothing more is needed. format_message writes an empty string in case anything asks for text. reset_error_mgr clears num_warnings and msg_code, matching what the library expects between images. The setup goes into a separate function, which Decode calls before setjmp. A test should show that a truncated or corrupt JPEG still makes Decode return false, and that a valid JPEG still decodes. Checking the binary size or symbols would confirm the message table is gone.